When coalescing applies to a piped command, the client computes the coalescing key synchronously. That means running git and possibly writing scratch trees. Only after that does it start connecting to the daemon, so every keyed run pays the git work and the daemon handshake back to back. The two should overlap, so that keyed runs start about as quickly as unkeyed ones, with no change to the key or to the fallback behaviour.

Today run_or_leave fills b.req.coalesce_key with compute_key(Git(), kr) before it opens the daemon connection. It then calls DaemonConn::connect with the Acquire already built, so the connect and its greeting cannot begin until the gits are done. The key only has to be ready when the Acquire is sent, not when the socket opens. The key computation can therefore start first, through a start_key that returns a handle, with the connection made while it runs. For a keyed run I would call the connect overload that takes no request, then wait on the key and send Acquire myself with conn->send. Unkeyed runs keep the one-shot connect exactly as they are now. A failed send is folded into conn as std::unexpected, so the existing branches that fall back to lock-file slots and print the note on kCannotAccept still handle it.

There are edge cases. If the connect fails, the pending key is never waited on. It has to be safe to drop, and its gits must be stopped or reaped when it goes out of scope; I need to check that in start_key and the class behind it. The wait has to give back the same thing compute_key gave, failure included, so the key assigned stays the same. Tests should confirm that keyed runs still coalesce, that a daemon which refuses falls through to slots with the same note, and that a send failing after connect behaves like a connect error.